The outputs-free comparison shortcut returns an empty reference both when it does not apply and when it fails. Callers have to check PyErr_Occurred to tell the two apart, and that can misread a stale exception. Failure should be reported unambiguously, with no Python exception left pending when the shortcut simply declines.

Today changed_outside_outputs returns a Ref and sets `applies`. An empty Ref means either "compare in full" or "an error happened". DocumentMerge::difference tells these apart with `applies || PyErr_Occurred()`. That test depends on no unrelated exception already being set, and it leaves the paths that decline the shortcut quietly mixed up with the failure paths. I want the usual convention instead: return bool, false only when a Python exception is set, and hand the record back through an out-parameter. Each early exit then needs its own decision. Non-dict data, no shared key, a record that is not a dict, and PyDict_Contains reporting the key absent all return true with `applies` still false. Failed getattr, copy, delete or diff calls return false. The `in_b <= 0` case becomes `in_b == 0`, so only a genuine -1 counts as an error.

The header comment and declaration change with the definition, and the caller in difference must follow. I am making holder_of consistent the same way. A test should check that a cell whose data is not a dict falls back to the full comparison without leaving an error set.